The waterfall window reports nothing about what lies under the pointer. Moving over it should show a row's time, frequency and level in the status bar, and a click should put the active marker at that frequency on the display. Its opening place should follow the frame's layout, not a private geometry.

Today WaterfallWindow places its sub-window itself. FirstPlace puts it under the display at kDisplayWidth, with a height clamped between 200 and 400. Restore reads a kept rectangle into normal_, and Open falls back to FirstPlace when that rectangle does not intersect the area. The frame now has an arranger that keeps the whole layout. So I hand the sub-window to frame_.Arranger() with FrameWindow::Waterfall, drop FirstPlace and the saved-rectangle branch in Restore, and leave normal_ tracking only. The View menu also becomes the frame's own, so the Waterfall toggle goes first in it, above the arrangement entries.

For the pointer I add a pointerReadout signal and a private WirePointer(WaterfallView&), called in Open. It routes clicks through the panel's ApplyMarkerChange. When the sub-window is destroyed it emits an empty read-out so the status-bar label clears. A test should pin that clearing, that a click turns the marker on at the frequency read, and that the toggle sits first in the View menu.